The per-connection plan cache builds a key for every lookup by prepending a dialect byte to the statement text. That costs an allocation and a copy on every call. In practice a connection always uses one dialect. Lookups should key on the text alone, while a change of dialect or target still never reuses a plan adapted for a different one.

Right now PlanCache::Get clears the map when the target differs from the stored target_. On every call it builds a fresh std::string key: it reserves text.size()+1, appends char('0'+dialect), then appends the text. It looks that key up and moves it into the map on a miss. The header comment says the key is "dialect byte + text (target is per connection)". So the dialect is handled one way and the target another, and the hot path pays for a string build. I would rather treat the dialect exactly like the target: keep a dialect_ member that defaults to Oracle, clear the map and restart whenever either one changes, and look up by the text directly. A connection rarely switches dialect, so throwing the cache away on a switch is cheap. The header comment should now say the cache starts over when full or when asked for another dialect or target.

The existing test mixes dialects, so it has to change. It should fill the cache to capacity with Oracle texts and check that the full cache starts over. Then it should check that asking with SqlServer for text cached earlier under Oracle returns the SqlServer adaptation, which leaves the SYSDATE text unchanged. It should also keep the check that asking under kLite adapts the text afresh.